The instance-lock tests have grown into several small cases that repeat one another's setup. Each makes its own temp folder and lock just to check one more fact, such as the lock going away with its object or a read-only folder failing. The read-only case also carries its own privilege-dropping code so it still means something when run as root. I want fewer, fuller cases that each tell one story, so the suite reads as the lock's behaviour. The "run this as an ordinary user" step should be done the same way the rest of the test support does it, not copied into each test.

Right now the file has four cases where two would do. SecondProcessSeesTheLockAndLeavesTheFirstHoldingIt acquires a lock and has a child fail to take it. It checks the file still exists and still names our pid, then re-acquires. ReleasedWhenTheObjectGoes builds a fresh lock in a scope, notes FilePath, and after the scope expects the file to be gone and a child to get Acquired. That second case is really the end of the first story: the first holder leaves, and only then can someone else take the lock. MissingFolderIsCreatedAndOneThatCannotBeMadeFails and ReadOnlyFolderFails are the same pairing on the failure side. One covers a folder that must be made or cannot be made. The other covers a folder that exists but cannot be written.

So I fold the release check into the first test. I put `first` in an inner block and capture its FilePath into a `path` declared outside it, because after the block the object is gone and I can't ask it anymore. Inside the block everything stays as it is. That includes the final `first.TryAcquire()` that still returns Acquired while we hold the lock. After the block I expect `path` not to exist and TryInChild to return Acquired. This also checks that the re-acquire doesn't leave something behind that outlives the object.

The read-only part moves into the folder test, which I rename to MissingFolderIsCreatedAndOneThatCannotBeMadeOrWrittenFails, with a one-line comment saying the same. It reuses the same `dir`. It still creates `ro` with mode 0555 and chmods the temp dir to 0755 so an unprivileged user can get into it. Without that the failure could come from being unable to reach the folder rather than from being unable to write in it. That would pass for the wrong reason.

The part I want to stop copying is the inline child: if euid is 0, setgid and setuid to 65534, returning kChildBroke on failure. Root can write into a 0555 folder, so without the drop the test would wrongly see Acquired under root. I'll call test::RunUnprivileged from support/Unprivileged.h. I pass an empty first argument and a lambda that returns the TryAcquire result as an int. The helper probably forks and drops privileges only when running as root, much like the old code. I need to confirm it reports a failed drop as a distinct code, so that such a failure can't be mistaken for TResult::Failed. The old code had that guarantee through kChildBroke, and I don't want to lose it. If nothing else in the file uses InChild or kChildBroke afterwards, they may become unused and should be checked.

The neighbouring suites are getting the same treatment. The FileIO limit tests fold the empty-file case into one table over file size and limit, and move the directory case into the failures test. The two-instances test pulls the second-start check into one helper. The settings tests merge first start with round trip. I'll keep the naming and comment style consistent with those, with a short comment above each merged test saying what story it tells.

What the merged tests must pin down: while held, a second process is refused and leaves the file and owner pid untouched. Once the holder object is destroyed, the file is gone and another process can acquire. A missing nested folder is created. A path under a plain file fails. A read-only folder fails even when the suite runs as root.